The window wakes the CPU more often than it needs to. The portal's repeating polls, the clock's once-a-second tick and the status line's sway each fire on their own separate wake-ups and repaints. I want polls whose exact phase nobody notices to share wake-ups with the other timers. One-shot and precise timers must keep their own timing.

Today the timer table starts every id with Qt::PreciseTimer, so each repeating portal poll keeps its own phase. The clock's QTimer and the status line's swing timer are also left at whatever type they have by default. Their ticks almost never line up, so the event loop wakes separately for each one.

Qt already coalesces timers when they are coarse. A very coarse timer fires on whole seconds of the steady clock. A coarse timer may drift up to 5 % off its period, towards round fractions of a second. So I let the table mark individual ids as coarse and keep that set even when an id is killed. At start, I use VeryCoarseTimer when the period is a multiple of 1000 ms and CoarseTimer otherwise. I only do this when ms is above 0, so zero-length timers stay precise. The setting applies from the next start of the id, not to a timer already running.

I don't make the whole table coarse, because one-shot polls and other callers may care about phase. PortalPolling marks only its non-once timers. The clock becomes VeryCoarseTimer and the swing timer becomes CoarseTimer, so all three meet on the same wake-ups.

For the test, I run a 200 ms coarse timer next to a coarse 1000 ms id for a few seconds. Once the sway has had time to settle, the test should check that nearly every poll tick falls within about 2 ms of a sway tick. It should allow one tick to be split by the scheduler.